Several test files each carry their own private copy of a small helper that turns JSON text into a value and flags unparsable text as a test failure. The record-fields tests also define their own market profile (SH and SZ), while another file defines a different profile under the same name that adds BJ. These copies can drift apart, and the shared name hides the difference between the two profiles. The tests should share one JSON-from-text helper and one common market profile. The one file that needs BJ should use a profile whose name says so. No test's behaviour should change.

Right now the record-fields tests, the answer-reading tests, the record-JSON tests, the strategy-list tests and the answer-opening tests each define a `Parse` function in an anonymous namespace. They all do the same thing. Each builds a `Json::Value`, runs a `Json::Reader` over the text, wraps the result in `EXPECT_TRUE` with the text as the message, and returns the root. Some construct the reader as a named local and some as a temporary, but the behaviour is identical. This file also defines `MarketProfile()` with SH as market 1 and SZ as market 2. The answer-reading file defines its own `MarketProfile()` that also has BJ as market 255.

Five copies of one helper is duplication that will drift. So will two functions with the same name and different market lists. I want one helper in the test support area that every test includes, next to the existing `response_values.h` and `test_host.h`. I'll call it `ParseJson`, not `Parse`. The bare name is very generic, and the namespace already has things like `ParseAnswer`. A more specific name is probably clearer and less likely to collide once it is visible to every test.

For the profile, the plain SH/SZ version is what a general test wants, so it should become the shared `MarketProfile`. It probably belongs with the host support, since `ScopedHostSession` consumes it. I still need to check exactly where it ends up. Once a shared `MarketProfile` exists, the answer-reading file's local one would shadow or conflict with it, and it also means something different. I'll rename that one `ProfileWithBeijing` so its extra market shows in the name. I'll also update its callers in that file, which need a look since they sit further down.

In this file, removing both helpers empties the anonymous namespace near the top. I'll leave the empty `namespace {}` in place. It is harmless, and there is a later anonymous namespace block in the file anyway. The other files keep their anonymous namespaces where the tests themselves live inside them. The answer-opening file loses its helper-only anonymous namespace entirely, because nothing else was in it.

The shared helper has to keep the existing semantics exactly. A parse failure must stay a non-fatal `EXPECT_TRUE` that names the offending text, and the function still returns the root afterwards. A few tests depend on specific inputs parsing, such as the 18000000000000000000 value read into `huge`, the escaped `\u4E2D` titles, and bare scalars like `"5"` and `"true"` used to check that a lookup in a non-object throws `Json::LogicError`. So I shouldn't switch reader settings or to a stricter builder along the way.

Every call site changes from `Parse(` to `ParseJson(`. The longer name pushes one `ParseAnswer` call in the answer-opening tests past the line limit, so it needs rewrapping. Other test files may define their own `Parse` too, and they need a look. There is no new behaviour to test. The check is that all these suites build and pass unchanged. The record-fields tests should still see SH resolve for `"market": "SH"` and market 2 for the `000001` stock, and the answer-reading tests should still find BJ through the renamed profile.